Region growing currently treats a seed with no takeable neighbour as a special case and skips building its queue. That gives two code paths with the same neighbour rule written twice, and it makes the kernel's behaviour under a refused allocation depend on the data. A lone seed succeeds, while a region that grows fails with list_cannot_allocate. The failure test has to run both shapes and expect different outcomes. I want every region to go through the same path, so that a refused queue allocation is always reported the same way and the growth rule is stated in one place.

Right now grow_region labels and settles the seed. It then calls takes_a_neighbour, which walks kNeighbours8 and applies the takes predicate to each in-range neighbour. If none qualifies, it returns kOk before the PairList exists. Otherwise it builds the queue and runs the first-in, first-out loop, which checks the same takes predicate again for every neighbour it pops. The shortcut exists to save a list record and its block for the common single-cell region. The cost is that the neighbour rule is written twice, the seed's neighbours are scanned twice when the region does grow, and allocation failure is only reachable on some inputs.

I'm dropping the shortcut rather than trying to keep it consistent some other way. Every call will now init the queue, append the seed and run the loop. A lone seed just pops itself, finds nothing and ends. With a single caller left, the takes helper adds little, so I'll inline its condition in the loop and move its comment onto grow_region. The condition is: continue unless labels(ny, nx) is below label and hist(ny, nx) is above kGrowMinCount. It is the exact negation of the old rule, and I need to get both comparisons right: >= on the label and <= on the count. The result is two more allocations per lone-seed region, a list record and its block, which I accept for the simpler path. The seed itself was labelled and settled before the loop, and labels(y, x) equals label, so it is never re-taken.

The failure test needs to change with this. It loses the grows/not-grows loop and the branch expecting success for a lone seed. The new version uses an all-zero histogram, so the seed (0, 0) takes nothing. It sets a malloc budget of 2, which covers the label mask and the seeds' copy. It should pin down that bfs still returns kUserError with exc set to list_cannot_allocate, and that CountingAllocator::live returns to zero afterwards. I should probably also check that any other test which counts allocations on lone-seed inputs still holds.